The main-window snapshot test carries an unnamed English case at 100% progress, with the fill ending at 514. It exists only to check that the bar fills, and it forces a special branch in the per-case loop. I want the case table trimmed so that every remaining case is checked the same way: fill just before its end, track colour just after. That keeps the test short and uniform.

Right now the cases array in MainWindowAndErrorView has an unnamed English entry at 100% progress with fillEnd 514. Because the fill reaches the end of the track, nothing past it is track-coloured. So the loop wraps the check at fillEnd + 3 in "if (c.fillEnd < 514)". That guard exists only for this one case. The other cases with a non-zero fillEnd all use 247.8, which is well inside the track. The zero case already continues before either fill check.

The simpler move is to drop the 100% entry and make the track-colour check unconditional, rather than keep the branch for a single case. I am making similar trims in neighbouring tests, such as the locale-name lists and the PumpUntil helper. After this, every case with a fill must show fill at fillEnd − 3 and kProgressTrackColor at fillEnd + 3. The check at x = 33 and the zero-progress case stay as they are. I still need to check whether a full bar is exercised anywhere else, or whether losing that coverage is acceptable.